The header declaring ZipEntryInfo and ZipArchive does not match the project's formatting style. Trailing comments are padded out to a column, and the private AddFolder declaration runs past the line-width limit. It should be brought into line so that formatter checks pass and diffs stay clean. Behaviour must not change.

In ZipEntryInfo, the trailing comments on size and modified are padded with extra spaces to line up in a column. The neighbouring fields and the rest of the file use two spaces before a trailing comment. The private AddFolder declaration puts folder, prefix and masks on one line, and that line is too long for the limit the formatter enforces. The same reflow is going through the matching source file and the file-utility header, so this file should follow the same pattern.

My plan is to keep two spaces before each trailing comment, with no column alignment. For AddFolder, I put folder and prefix on the first line and masks, recurse and move on the next. The on_added callback gets its own line, aligned under the opening parenthesis. None of this changes parameter names, types, order or member layout. The only meaningful check is that everything compiles as before and that the formatter reports nothing for this header afterwards.